When one photo's work in a shrink batch throws an exception, such as running out of memory for a row buffer or a name, the rest of the batch should not be lost with it, and the process should not die. That photo alone should be reported as failed. Its reason should read "not enough memory" for an allocation failure, the exception's own message for a standard exception, and "an unknown error" for anything else. Every other photo should still be written. This should hold with one job and with several, so that a large drop is not lost to a single bad photo.

The batch runner already ends a batch cleanly when a callback throws, with every worker joined and no temporary file left behind. Each photo's work has no guard of its own, though. An exception raised while one photo is processed escapes past that photo and takes down the whole batch's results. On a worker thread, if nothing catches it, it would probably end the process. What I want is a noexcept wrapper around each photo's work that turns any exception into a Failed result. Building that failed result must not throw either: if copying the source, output or reason strings fails for lack of memory, it still reports Failed, without the names.

I prefer catching per photo to catching around the whole run, because the existing test already covers a whole-batch abort. The need here is the opposite: one photo fails, and its neighbours still get written in batch order. Where the per-photo start callback gets called probably needs a look, so that it lands inside the guard on both the single-job and the parallel path. The thread starter is related. A failed thread creation throws std::system_error, and I want that to leave the work to the threads that did start rather than throw, with the reason reported somewhere for the caller.

The test drives the failure through onPhotoStart at index 2 of six photos and clears the output folder between cases. It covers bad_alloc with one job and with three, a runtime_error with three, and a thrown int with three. For each case it pins down four things: there are six results, in order, with their sources; only index 2 is Failed and the rest are Written; only index 2 carries the expected reason and the others have an empty one; and the output file exists for every photo except index 2.